The helper section at the top of this source file is split in two. An unnamed namespace closes, two public functions, GumboTagName and FromGumbo, sit in the gap, and then a second unnamed namespace reopens for the rest of the scanning helpers. This makes it hard to tell which functions are file-local and which are part of the file's interface. A helper added later could easily land in the wrong scope. The file should keep all file-local helpers together and the public functions after them, with no change in behaviour.

Right now the file opens an unnamed namespace for IsTagNameEnd and then closes it. It defines GumboTagName and FromGumbo at outer scope, then reopens an unnamed namespace for IsAsciiAlpha, the tag scanning code around ScanTags, and the FormEndMarker constant. That namespace closes just before TGumboDocument::MarkFormEnds. The split doesn't follow any dependency. It reads as if the public functions got dropped into the middle of the helpers.

I want one unnamed namespace covering everything from IsTagNameEnd through FormEndMarker. GumboTagName and FromGumbo would then follow its closing brace, just ahead of MarkFormEnds. I could instead pull the later helpers up, so the single namespace ends before the two public functions. But that means moving far more code for the same result. Moving the two short functions down touches the least. Their bodies stay exactly as they are: the GUMBO_TAG_UNKNOWN fallback, the "unknown" returns, the scan that stops at IsTagNameEnd and deliberately not at a vertical tab, and the lowercasing.

The ordering matters for name lookup. GumboTagName calls IsTagNameEnd, which stays defined earlier in the same file, so that is fine. The risk runs the other way. If anything inside the second namespace, such as the ScanTags code, calls GumboTagName or FromGumbo, those calls now come before the definitions. They would only compile if the functions are declared in the file's header, which they probably are since they have external linkage. I still need to check that header, and grep the helper block for either name, before relying on it. If they aren't declared there, a forward declaration or the header declaration has to be added.

Nothing observable should change, so no new test is really needed. Existing tests for unknown-tag naming should simply keep passing. If no such test exists, one is worth adding. It would check that an unknown element like "tr\v" reports its full lowercased name rather than "tr", and that a bare "<" or "</" yields "unknown". A clean build in both configurations confirms the reordering caused no lookup failures.